Solving with a split LDL factor walks the elimination tree level by level, and every level of the forward and backward pass is its own job for the shared solve workers, with the whole job awaited before the next level starts. That is many hand-offs per solve. Worse, if a helper thread has claimed a part and the system then stops running it, the whole solve sits idle until that thread is scheduled again. A solve should be a single job, and it should never wait on a helper that is not running. Results must stay bit-for-bit identical on every solve.

Today SolveWorkspace runs RunLevel for each level from the deepest up to 1 with the forward pass, then Forward(0) and Backward(0) on the calling thread, then RunLevel again from level 1 down with the backward pass. RunLevel stores the level and direction in FLevel and FForward and hands 1 << Level parts to TSolveWorker::Shared(). Each part runs one task of that level through RunTask. Every level is therefore a full barrier: the worker's Run spins until every part it handed out is done. A claimed part whose thread has been descheduled holds everyone up, and with 2 × (levels − 1) jobs a solve pays that risk again and again.

The dependencies are really per task, not per level. A task's forward pass needs only its two children's forward passes, and only when it is an inner task (index below FInner). The top task needs tasks 1 and 2, then runs forward and backward. A task's backward pass needs only its parent's backward pass. So I am turning one solve into 2·Tasks() − 1 units: unit 0 is the top, units 1 to Tasks() − 1 are forward passes, and BackwardUnit maps task t to Tasks() + t − 1 for the backward passes. The whole solve becomes one worker job. RunPart has thread p try the parts p, p + threads, … of each level, deepest first for the forward pass, then the top on part 0, then the backward levels. A thread that needs a unit nobody has claimed runs it itself, so a helper the system stops only delays the units it actually holds. Teaching TSolveWorker about dependencies would be the other route, but those dependencies belong to the solver, and the worker's simple claim-per-part model is fine for one job.

Each unit gets Claimed and Done counters, each unit on its own 64-byte line since threads poll them. FSolves is a solve number that goes up by one every solve, so nothing has to be reset between solves. TryRun claims a unit with a compare-exchange against FSolves, runs it, and publishes Done with release. WaitFor polls Done with acquire and tries to claim the unit on every turn. It pauses at first and falls back to std::this_thread::yield after 4096 pauses, because by then it is probably waiting on a stopped thread that holds the unit. There are no cycles in the waits: children have higher indices than parents, and a backward unit waits only on its parent's backward unit. Part 0 waits for every unit before returning, since the solve is only finished when all units are done, whichever thread ran them. I still need to check that worker->Run publishes FSolves and FThreads to the helpers before they read them.

Edge cases follow from this. With FLevels == 1 there is nothing to split, so I run Forward(0) and Backward(0) directly and leave FSolves alone. FThreads is capped at 1 << (FLevels − 1), the widest level, because more threads would have nothing to claim. Without a shared worker FThreads is 1 and RunPart(this, 0) does everything itself in order.

Other code has to change with this. FUnits is allocated in BuildBlocks once the task count is known and released in Clear. FLevel, FForward, RunTask and RunLevel go away. The worker's private Relax becomes a public TSolveWorker::Pause so the solver can use the same spin hint, and the worker's own loops switch to it.

The test should pin down that results stay bitwise equal to the first solve. It should also cover the contended case: one thread solves repeatedly with the helpers while a second thread solves its own split factor at the same time, and so has to take up every part alone. Both series must match the reference exactly, which also shows that the unit order does not change the arithmetic.